The loan desk keeps a borrower e-mail value that nothing seems to use. One path even fills it from the loan's Photo_rangement field instead of the borrower's Mail, so it is misleading. It should go, leaving borrower lookup and situation display working as before.

LoanDesk keeps m_borrowerMail, set in two places that disagree. findBorrower copies found->Mail, which is what the name promises. situationDisplay copies last.Photo_rangement from the latest loan Item, which is probably not an e-mail at all. Whatever reads the member therefore gets different data depending on which path ran last. As far as I can tell nothing reads it, so this is dead state that only confuses the next reader. I still need to grep the project to confirm there is no consumer.

I could correct situationDisplay to take record->Mail, but that keeps a field alive with no purpose. If no consumer turns up, dropping the member from the header and removing both assignments is cleaner. Everything around those assignments stays: m_borrowerNumber, the barcodes, the surname and the record lookup. Nothing visible should change. Checks are a clean build plus tests that situationDisplay and findBorrower still fill s.borrower, s.borrowerBarcode and s.surname as before.